A skin file can still make the program spend memory and time far beyond its size, and no test builds such a skin. In a compiled resource file, thousands of entries can all point at one small compressed block that unpacks to tens of megabytes, and Qt unpacks it again for each entry. A PNG picture can also carry many compressed text chunks, and libpng unpacks every one whenever the picture is read. Both kinds of skin should be refused before use, with the default skin shown instead, and tests should build both.

Today the resource checker reads each compressed entry's qUncompress header, the four-byte big-endian unpacked size, and refuses only when the block is shorter than four bytes or that one figure is above kMaxResourceBytes. Nothing adds the figures up across entries. So many entries that name one block pass, each within the limit, and Qt unpacks the block once for every entry. The header is also only a first guess for qUncompress, so the block may hold more than it claims. Nothing looks past a PNG's header at the chunks that follow it. The fix in the checker sums the declared sizes over entries and unpacks the blocks. For tests I need helpers in this hostile-files header that build both shapes from plain bytes.

For the shared block I could write the rcc format by hand, but patching what rcc already writes is less fragile. The header gives the tree offset at 8, the data offset at 12 and the names offset at 16. rcc writes the tree last, so every node runs from the tree offset to the end of the file in steps of 22 bytes. If the tree is not last, the layout is not what I expect, and I return an empty array so the caller's check fails loudly. For each node that is not a directory (flag 0x02), I set the compressed flag (0x01) and point its data offset at one block appended at the end. The appended block is a length prefix followed by what qCompress makes. Its size header need not be true, which lets a test lie about it. The 22-byte step assumes nodes that carry a timestamp. I need to check that makeSkin's rcc produces that format.

For the PNG, I save a small 16 by 16 RGB32 image. I splice extra chunks in after the 8-byte signature and the 25-byte IHDR, because a zTXt chunk may sit before the picture data. Each chunk needs its length and a CRC-32 over the type and the data, so I compute the CRC bit by bit instead of pulling in zlib here. A zTXt chunk holds a keyword, a NUL, a method byte of 0, then a bare zlib stream. That stream is qCompress's output without its four-byte prefix. The keywords differ so the chunks are not exact copies, yet the skin still packs them small.

An edge case is libpng's own cap near 8 MB per text chunk. That cap is why the start-up test uses 8 << 20 per chunk and a thousand chunks rather than one huge chunk.

The tests should pin down both cases. A skin of 4000 empty text entries, all made to share one 64 MB block, must be refused on the real start-up path. The same goes for a stylesheet that uses a PNG of 1000 such texts. Each child process must show the default skin and log the refusal within the 256 MB budget. Unit tests for the entry total and the bound on extra chunks go beside these.